The file-system layer is written for POSIX only, and code that uses it, such as the archive compressor and the descriptor-backed zip bytes, calls open, read, pread, pwrite, fstat and access directly. The program should also build and run on Windows. There, paths with '\', drive letters and UNC shares need to work, and temporary files need to use the user's temporary folder. A downloaded file must still replace its target in a single step that leaves either the old file or the complete new one, and nothing may be left behind if the process dies first.

Today the header says local paths use '/'. SplitPath always leaves the drive empty, and TempFolder is $TMPDIR or /tmp. Temporary and replacement files are built from Linux-shaped pieces: CreateUniqueTempFile uses mkstemp, CreateNamelessFileIn makes a file with no name, NameFile and NameNewFile link it into place later, and DescriptorPath reopens it through /proc/self/fd. Callers outside the layer also go straight to the system. The compressor opens files with O_CLOEXEC and loops on EINTR around read. The descriptor bytes class hand-rolls pread and pwrite loops and calls fstat for the size.

I cannot implement that contract on Windows, because it has no way to create an unnamed file and give it a name afterwards. Emulating nameless files there would be fragile. So I will replace the mechanism with the intent behind it, in a ReplacementFile. Create makes the file beside the target. The destructor removes it if it is never committed. Commit gives it the target's name in one step, takes over the old file's permissions made writable by the owner, and returns an errno. On POSIX it can keep using the nameless-file code, which moves behind a private nameless_file.h, so DescriptorPath and friends leave the public header. Windows can use its own route. EBUSY is the honest answer when another program holds the target open and the system refuses to replace it. ENOENT reports a missing folder.

I could leave the callers with raw descriptors and sprinkle #ifdefs through them, but that spreads platform knowledge everywhere. Instead I add thin primitives that keep int descriptors. OpenForReading always opens binary and uninherited. CreateForWriting optionally also opens for reading. The header adds ReadSome, ReadAt, WriteAllAt, SizeOfOpenFile, SizeOfFile, IsReadable, IsSpecialFile, CloseDescriptor and UsableCoreCount. StreamArchive currently retries read on EINTR itself and will stop doing so, so ReadSome has to absorb the interruption. WriteAllAt must keep resuming after short writes the way the pwrite loop did. ReadAt and WriteAllAt must not use or move the file position, which the pread semantics gave for free.

For paths I add IsPathSeparator, NativePath for what users are shown, IsSymbolicLink, and a Folder() on PathParts that joins drive and dir and gives "" for a bare name. AbsolutePath resolves "." and ".." lexically without following links. On POSIX it returns an empty or already absolute path unchanged and falls back to the input when std::filesystem::absolute fails. On Windows, SplitPath must accept both separators and report "C:" as the drive, and the header comments must say so.

The callers of the removed declarations, CreateUniqueTempFile, CreateNamelessFileIn, NameFile, NameNewFile and DescriptorPath, still need a look; the download code probably moves to ReplacementFile. WildcardMatch leaves the POSIX source while staying declared, so its shared implementation must live in a platform-neutral file. UsableCoreCount needs sched.h on POSIX and must never return less than one.

Tests should check that ReadSome returns 0 at end of file and that ReadAt leaves the file position untouched. They should confirm WriteAllAt writes at the given offset and that SizeOfOpenFile agrees with SizeOfFile. AbsolutePath needs a ".." case involving a symbolic link, to show the link is not followed. IsSpecialFile should be true for a folder and false for a plain file. Folder() should be empty for a bare name. For ReplacementFile, an uncommitted file must vanish, a commit must replace the target's content and keep its permissions plus owner write, and Create in a missing folder must give ENOENT.